The oriented-box containment queries (point in box, sphere inside box, sphere touching box) run their bounding-sphere rejection through a private, looser copy of the sphere test. That copy lets points a little past the sphere through, so corners count as inside. The box queries should agree exactly with the library's ordinary point-in-sphere test, so the two never give different answers at the boundary.

Today `PointInBox`, `SphereInsideBox` and `SphereTouchesBox` each reject first through a file-local `WithinSphere`. It compares the squared distance from the box centre with `radius * radius * (1.0f + 4.0f * kGeometryEpsilon)` using `<=`, so the surface of the bounding sphere passes with some slack. That slack exists only so that a corner, which lies exactly on that sphere, survives the rounding of the stored radius. The rest of the geometry code already has a general point-in-sphere test. Keeping a second, looser variant means a point can be "in the box" while lying outside the box's own bounding sphere by the library's definition. I will drop the local helper and call `PointInSphere` in all three places, with the same arguments: `box.radius` for the first two and `box.radius + r` for the touching test. I'm not widening the shared test instead, because that would change every other caller.

The tests should expect the shared test to be strict, so points on the sphere fail. Corners of the unit cube such as (0.5, 0.5, 0.5) and (−0.5, −0.5, −0.5) then become outside. Points just inside, like (0.49, 0.49, 0.49), stay inside, and faces and edges, which lie strictly inside the sphere, still count. The turned-box check has to move off its exact corner to a z of 2.9. A box with a stale radius of zero now rejects even its own centre, and the test should pin that down. The slab checks after the sphere rejection stay as they are.